The scripted page harness fails any test where a page waits for the technician and the script has no action queued. That rules out fault-matrix runs, in which a unit may chatter, restart or stall, and the number and order of pages can't be scripted ahead. Such a test needs a standing way to answer idle pages per template. It also needs to react as pages open and close, to send a page an accelerator command that has no control, and to know when each page ended in virtual time.

Today `scripted_input` takes the next scripted action if there is one. Failing that, it lets the page's timers run while `idle_ticks` stays within `max_idle_ticks`. After that it adds a failure and ends the page with 0. `TechAction` can only click, type or otherwise work a control. So a key the page takes only through its accelerators cannot be scripted, and `PageRun` records only the template, the result and the title. For the fault matrix, the script can't know in advance how many waits or dialogs a given fault causes. A fixed queue is the wrong shape, and growing `max_idle_ticks` would only postpone the failure.

I'll add a policy that takes a template id and a `stuck` flag and returns an optional action. It is asked each time the page waits before the timers run and asked again once the idle ticks run out. A policy that returns nothing keeps the existing failure. Taking an idle action should reset `idle_ticks`. I'll also add a hook that runs as each page opens and as it ends, a `command` action kind that posts the id as a command, and an `ended_ms` field stamped in `scripted_ending`. `pages_reset` has to clear the policy and the hook, and that still needs checking. Tests should confirm that scripted actions still come before the policy, that the stuck call happens only after the timers run out, and that an empty answer still fails the test.